When a SignalR peer floods messages, the log view falls behind and the window stops responding. Each row gets added to the list on its own. Flushing a batch of pending log entries should be much cheaper, so that the log keeps pace with a flood without freezing the UI.

Today flushPendingItems turns off updates on logOutput and builds a display line for each entry in the batch. It creates a QListWidgetItem per entry, colours it, and calls addItem. Every addItem is a separate row insertion into the model, and the view has to react to each one. On a batch of thousands of rows that cost adds up, even with updates disabled. So I'll collect the lines into a reserved QStringList and insert them all with one addItems call, which gives one insertion for the whole batch.

addItems only takes strings, so the colour has to go on afterwards. I note count() before the insert and then set each new item's foreground from batch.at(i).direction. This relies on the new items keeping batch order starting at that index, which holds because the row-cap trimming with removeRows runs only after the colouring. A test should check that the colours still match each entry's direction and that the cap still trims the oldest rows.